Screen readers are told that controls changed even when nothing changed. Every time the window switches screens, all the accessible names and descriptions are set again, and some are set twice: the Next button's description is cleared and then refilled, and the choice group is named once and then renamed. Worse, some labels go stale. After the feedback screen, the summary still calls two fields "your answer" and "your reason". The answer choices keep describing the last question's answers on later screens. Each screen should leave every field correctly labelled, and a label should be announced only when it really changes.

Today NameControls starts every call by setting names unconditionally. Each choice gets "answer N", the choice group gets the generic choices label, and the panel, welcome memo, picture, explanation, time and question fields all get their defaults. The Next button's description is cleared. Then a switch on the screen overwrites some of those. On the question screen the choice group is renamed to the question text and each choice is described with its answer text. The Memo2 to Memo5 fields are named only through nameAnswers on the welcome and question screens, or with feedback-specific names on the feedback screen, and Memo2 and Memo3 get summary names on the summary screen. Every call to setAccessibleName or setAccessibleDescription is a change that assistive technology hears about. So a single screen switch can report the same widget changing twice, or "changing" to the value it already had.

There are two causes. The first is the reset-then-override shape: defaults are written first and specific values after, so any widget with a screen-specific value is written twice. The second is that the override is partial. The summary case renames Dotaz1, Memo2, Memo3 and Vysvetleni but leaves Memo4 and Memo5 with whatever the feedback screen gave them. The stopped case touches only Dotaz1. The choice descriptions set on the question screen are never cleared on the other screens.

I want each widget's final value computed once per call and written only if it differs from what the widget already holds. Two small helpers, one for names and one for descriptions, compare before setting, which drops the redundant notifications. For the six text fields (Dotaz1, Vysvetleni, Memo2 to Memo5), I build one list of six names that starts from the question, explanation and "answer 1" to "answer 4" defaults. Feedback replaces the whole list. Summary and Stopped replace only the leading entries they care about. Then one loop assigns them all. Because the list always covers all six widgets, no screen can inherit another screen's label. The Next button's description becomes a local string that is empty by default and filled from verdict or result, and it is written once at the end. The choice group's name and each choice's description are likewise chosen in one expression from the screen. Outside the question screen, the choice descriptions become empty.

I could have kept the per-case setters and added a compare inside each call, but then the stale-label gaps would stay. Each case would still have to remember every widget, which is the mistake that made them. Building the full set of values first makes the missing case impossible rather than merely rarer.

There are edge cases. The Feedback list must hold exactly six entries, because the loop indexes it up to the six named widgets. The question and answer texts can be empty, and describing a choice with an empty string on the question screen is still fine. Welcome and Question now fall through to the defaults. nameAnswers becomes unused, so it goes. I should also check that AnnounceFocus and the callers of NameControls don't rely on a change event firing on every call.

A test should go through Feedback and then Summary and check that Memo4 and Memo5 read "answer 3" and "answer 4". It should check that choice descriptions are empty after leaving the question screen, and that the Next description is empty on Welcome and Stopped. It should also check that calling NameControls twice for the same screen sends no second accessibility name or description event. The keyboard test file probably only needs its formatting tidied at the same time.